A profile field (key name, value or section) that starts with a zero-width no-break space, U+FEFF, loses that character when the file is read back. A value written under such a name can then never be found again. Pasted web text often carries this character, so any text written should read back exactly.

Today decodeField hands UTF-8 bytes straight to QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it, so a field like "\uFEFFs" comes back as "s". In BadInputTest the paste row for a zero-width no-break space is marked QEXPECT_FAIL with Abort for exactly this reason. I want decodeField itself to keep the character, not the writer. Escaping U+FEFF on write would also work, but it changes the file format, and a plain fix on read is narrower. When utf8 is set and the raw bytes start with the three mark bytes, I prepend QChar U+FEFF and decode the rest by recursion.

The recursion matters. A field can open with several U+FEFF, and the recursion keeps each one. The rest still goes through the normal backslash unescape path. The cp1252 path is untouched. Then the expected failure in BadInputTest can go. A ProfileStoreTest row for write_anyText_readsBackExactly should pin this down: U+FEFF opening the section, a doubled one opening the key, and one opening the value.